The save window's quick button asks "…This file holds data that cannot be loaded. Overwrite it?" before it replaces a quick-save file that is damaged or belongs to another scenario or version. The quick-save command (F5, or "DefaultSave" set to the quick file) does not ask. It goes straight to the confirmation and can wipe that file. It should ask the same question: No keeps the file and ends the command, and Yes continues to the save.

Today SaveWindowWui::confirmSave does the whole check inline. When saveKind_ is set and a manager exists, it calls checkContextFile on the path. If the state is neither kMissing nor kGood and a boxFactory_ exists, it formats the translated text with unusableSaveText, creates a yes/no box under parent_, keeps it in overwriteBox_, adds itself as listener, shows it, and then disables input. UserCmdQuickSaveWui::execute knows nothing of this. It opens the confirm window at once. Copying the block there would let the two texts drift apart, so I'm moving it into a shared askBeforeOverwriting helper. The helper takes the manager, factory, parent, path and listener, and returns the box or null. Null covers a good or missing file, no manager, no factory, and a failed box creation. In every one of those cases the window falls back to confirm().

The quick command then needs a new AskingOverwrite state and an openConfirmWindow step. onMessageBoxClosed in that state reads the result: Yes with a manager opens the confirmation, anything else ends the command. end() must also drop overwriteBox_, and the pause must be released after No. Tests should cover each unusable kind, including a file cut inside the body. For both QuickSave and DefaultSave they should check that the command's text matches the button's, that No leaves the file bytes untouched with the pause count back at 0, and that Yes goes on to the save.